The settings file is written only when the main window closes. If the application crashes, every setting changed in that session is lost: anything set in the settings dialog, and a channel's polling or colour. Changes should reach the settings file as soon as the user makes them, so that after a crash the next run starts with what the user set.

Today the header comment says the settings file is read once at start and written once when the window closes. FormClose is the only place that gathers the chart state and m_settings and commits the ini file. I'll move that body into its own WriteSettingsFile, which still shows a failure in a message box. FormClose then sets m_closed and calls it. The settings dialog handler copies m_settings beforehand and writes only if the result differs, so an OK with no change costs nothing.

Channel changes are trickier. Opening a file probably sets every row at once, so writing on each ChannelTable::SettingChanged signal would write the file many times. Instead, a m_settingsWriteDue flag plus a zero-delay single-shot timer combines one pass of the event loop into one write. The callback skips the write if the window has already closed, because FormClose has written by then. I connect the signal only at the end of FormCreate, so that loading doesn't trigger a write. A test should check that a batch of row changes gives exactly one write, that nothing is written after close, and that an unchanged dialog OK writes nothing.